The gradient moving-average update and the per-round morph factor computation live as free helpers in the engine's morph state code, even though each is purely about one core value type: the gradient EMA statistics and the precomputed morph factors. Code that has only the core types, such as tests and backend split contexts, has to reach into the engine namespace to get that behaviour. I want both operations to belong to their core types, with the same numerical results and the same guards against empty or non-finite batches, so that callers use the types directly.

Today update_gradient_ema sums the batch and its squares in float32, in order, and derives the mean and the variance. A negative or NaN difference becomes zero. It returns early if the batch is empty or if the mean or variance is not finite, and otherwise blends both statistics by stats.rate. morph_precomputed_for_iteration returns the warmup factors before morph_warmup_iters rounds. After that it uses progress = tanh(iteration / 20) and morph_weight = progress × info_score_weight, and it marks the result negligible below 1e-6. Both are free functions here, and MorphState::update_ema_from_gradient_pairs and MorphState::morph_context call them.

The logic depends only on GradientEmaStats, MorphPrecomputed and MorphConfig. So I am making them a member, GradientEmaStats::update, and a static, MorphPrecomputed::for_iteration, both declared in the core header. That header needs <span>, and it already includes the config header for MorphConfig. I could keep thin engine wrappers that forward to the members, but that would leave two spellings of the same thing. Instead I move the callers: MorphState here, the morph state tests, and the split-context test helper that builds a MorphContext through engine::morph_precomputed_for_iteration. The bodies are moved unchanged into the core implementation file, which probably needs <cmath>. I should check that no other engine caller still uses the old names.

The edge cases need to survive exactly as they are. An empty batch, a NaN entry, an infinite entry, and a pair like 3e30 and -3e30 all leave the stats unchanged. In that last pair the squares overflow, so the variance is not finite. The variance clamp must keep treating NaN as zero through the `> 0` comparison.

The tests should pin the values. Starting from the defaults, a batch of four ones gives mean 0.05 and std 0.95. The bad batches must compare equal to the previous state. A random batch must match a double-precision reference blended by 0.05. For the morph factors, with warmup 5 and weight 0.3, iteration 4 is warmup, negligible, with base weight 1. Iteration 5 gives tanh(0.25), base weight 0.7, and morph weight tanh(0.25) × 0.3. A zero weight at iteration 50 is negligible.